When a read carries a large deletion, around 1.5 kb, the realigner's chain can miss the anchors at one end of the read. The chain is built only from anchors in a region around the hit, and that region can fall short of the shorter side's start. The chain should hold the anchors of the whole read, because its read interval decides which parts compete. A test should cover this.

Today chain_hit takes the hit's window and widens it on both sides by a margin of qlen / REGION_MARGIN_DIVISOR + REGION_MARGIN_MIN, clamped to the contig. It then gathers anchors in that region and chains them. The window sits on the chain's median diagonal, which for a big deletion is the longer side's diagonal. The other side's start then lies farther off than the margin, so its anchors never enter the region. The chain ends early and its read interval comes out too short.

I will move the anchor gathering and chaining into a chain_region helper that takes explicit bounds. chain_hit calls it once. If the projected start (first.x - first.y - margin) or end (last.x + (qlen - last.y) + margin) falls outside the region, it widens the region to cover them and chains again. If the region already holds them, it keeps the first chain. Growing the margin for every read would only cost work. The widened bounds still stay within the contig. The test should build a read from 2000 bases at 20000 and 4000 at 23500, expect one alignment starting at query 0 with 1500 D, and check that n_anchors is at least 97% of the read's minimizers.